When the machine has no network, the update check for a Thunderstore game finds nothing. It cannot tell which community the game belongs to, and it cannot get that community's package list. So mods that an earlier online run already knew had newer versions stop being reported as updatable. The check should fall back on what a previous online run learned: the list of communities and the community's package list. That way, offline users still see pending updates such as "Nueva versión: 2.0.0" instead of an empty result.

Today runCheck in UpdatesFlow calls ThunderstoreApi::findCommunity with the profile name. If that yields no community, Thunderstore origins are simply skipped. If it does yield one, the packages come from listPackages and go to thunderstoreUpdates off the main thread. fetchAllCommunities parses the response body in place and keeps nothing on disk. listPackages already revalidates against a disk copy, but only once it has a community and a server that answers. Offline, both requests fail: the community stays unknown, and even a known community returns an empty list, so no updates are found.

My plan is to save the raw communities response in the list cache folder when a fetch succeeds. The file name will start with "@" so it cannot clash with a per-community list copy. I will split out readCommunities and matchCommunity so that the live path and a new findCommunityFromCache share the same matching rules: an exact lowercased name first, then the normalized name. I will also add cachedPackages, which reads the stored list copy without asking the server and returns an empty list when nothing was kept. runCheck falls back to each of these only when the live call comes up empty, so online behaviour stays the same. This is better than making listPackages itself tolerant of a dropped connection, because other callers should still see the failure. The update check is the work that has to keep going offline. I need to handle a missing or corrupt communities file and a community that has no stored validators; both should quietly produce nothing. Disk reads go through QtConcurrent so the UI thread is not blocked.

For the test, the fake package endpoint has to send an ETag, or the client keeps no copy. Each test should point ThunderstoreListCache::folderOverride at a fresh cache folder. The new test runs one online check, clears the in-memory caches, builds a new UpdatesFlow, and makes both endpoints drop the connection. It then expects the same single update with the label "Nueva versión: 2.0.0".